When a control file asks for FREL years (F in the older format) with a value above 0, and the last data year's F is 0 in some or all trials, those trials stay unfished whatever the value is. This happens silently today. The user should get a warning per line that names the line and the number of trials affected, then the run should go on as given.

FREL scales each trial's F of the last data year, run.EFF(i, run.NY - 1). If that F is 0 the product is 0, so a user who asks for 1.0 FREL after a closed year gets no fishing and no message. I want a check before the projection, placed next to warn_of_f_years_above_the_cap and written in the same style: a WARNING naming the line of the control file, then a NOTE. It reports rather than fails, so the run still goes on with the values as given.

I count the unfished trials once. If there are none, I return. I step through the projection years one line at a time, so each line warns once. FREL 0 asks for no fishing, and it gets that, so it is skipped. The message has to tell apart "all N trials" from "k of N", and one trial from several. The NOTE suggests other types, and those differ between formats: the older format only has Y. The type text is already worked out inline in the cap warning, and that should become a shared helper for both warnings. The function still has to be called from the run before projecting, and that call site still needs a look. Tests should cover every-trial, one-of-three, FREL 0, fishing present and the older format.